The generated test media can only build one kind of track: a fixed set of espeak-ng phrases laid over silence, noise and a music bed. The sync work around splitting at cuts needs longer film-like tracks built from the same spoken lines and the same music. That code is locked inside one method, so a second builder would have to copy it. Lines with an apostrophe would also break the shell command. The existing track's phrases, timings and sound must stay exactly as they are now, so current tests keep their meaning.

Today `SpokenTrack::make` does everything itself. It holds the twelve sentences in a local static array, picks a voice and a rate of 150 + 10·(i % 4) per sentence, and runs espeak-ng and then sox to get 16 kHz mono. It reads each clip back and finds where the sound really starts and ends, using the first and last sample above 160 (about -46 dBFS). It also adds up the power of all the speech to get an RMS that sets the background levels. The clips and their edges sit in two parallel vectors. The music bed is a private static member that only takes a `std::vector<double>` mix.

I want a second builder that assembles longer films from the same sentences and the same music, so these pieces need to become reusable. I am moving the sentences to namespace scope as `Sentences`, with English at even places and German at odd ones, because the voice choice depends on that. I am describing a spoken line as a `Line` (text, voice, words per minute) and making the speaking step a free function, `makeClips`, that turns a list of lines into `Clip`s. Each `Clip` carries its samples together with its sound start and end, so the parallel edges vector goes away. The function also hands back the speech RMS through a reference parameter. I could have added a parameter or two to `SpokenTrack` and subclassed it, but the film builder needs different placement and different lines, and it only shares the speaking and the music. Free functions keep that sharing plain. A file prefix parameter keeps the two builders' temp files apart, and `SpokenTrack` keeps the name "phrase".

`addMusic` becomes a free template over the mix's sample type, with a `static_cast<Sample>` on the add. The film mix may not be `double`. For `double` the cast does nothing, so `SpokenTrack` is unchanged. For an integer sample type the music would be truncated per sample and could overflow if the mix is already loud, so whoever uses it that way should mind the level.

Film dialogue will contain apostrophes, and the text goes to the shell inside single quotes. So each `'` becomes `'\''` before the call. The search restarts four characters after each replacement so it does not find the quote it just inserted. None of the current sentences has an apostrophe, so their command lines stay byte for byte the same. `makeClips` still fails with the same two messages when espeak-ng or sox fails, or when a phrase comes out silent. One edge: an empty list of lines would divide zero by zero when computing the RMS. No caller does that, but it is worth keeping in mind.

I am also dropping the gtest include from this header. As far as I can tell nothing in it uses gtest, and the new film header builds on it. I will check that every test file including it still gets gtest on its own. `SpokenTrack`'s placement loop only changes to read `clip.samples`, `clip.soundStart` and `clip.soundEnd` instead of the pair. The arithmetic, the random generator and the order of calls stay the same, so the produced samples and phrase times should be identical.

For tests, the existing suites over `SpokenTrack` are the guard. Their phrase times and detector results should not move at all. Beyond that, a line containing an apostrophe should speak without a shell error and give non-silent audio. The film builder's own tests, along with the sync changes around title scoring at cuts, will exercise `makeClips` and `addMusic` from the new side.